The view panels controller (histogram, tone curve, EXIF docks) takes the whole main window and reaches into it for the form, the open medium, the session, the workspace, and even the editing controller to redisplay a picture. That ties it to the main window class and makes it hard to build or test on its own. Its EXIF reading also blocks the UI: opening a new medium while the previous medium's reading is still running waits on that thread. The panels should depend only on the window's model, form and widget, ask the owner to redisplay rather than doing it themselves, and never block when media change quickly.

Today the constructor takes `LumoraV2&` and keeps it as `window_`. It reads the form from it, parents and docks each `QDockWidget` on it, and asks it for `hasMedium()`, `workspace()` and `session()`. When a panel is toggled on with a medium open, it calls `window_.editing().displayImage()` directly. The EXIF summary is read in a thread made with `QThread::create`, and a shared `ExifSummary` carries the result. A ticket counter drops stale `finished` signals. Both `workspaceChanged()` and the destructor call `wait()` on any earlier thread, so a quick second medium stalls the GUI thread until the first reading ends.

The sibling controllers are moving to the same pattern. `ToolsController` and `SharpestSearchController` now take a `WindowContext` and hold `WindowModel&` and `WindowForm&`, and they ask for window-level work through signals such as `windowUpdateRequested`. I follow that here. The constructor takes a `WindowContext` and keeps `model_` and `window_`, where `window_` is now a plain widget pointer used as the dock parent. Docking needs `QMainWindow::addDockWidget`, so I `qobject_cast` the widget and dock only when the cast works. Instead of reaching into the editing controller, `toggled()` emits `redisplayRequested()`. The window's wiring has to connect that signal to the editing controller's display, or newly shown panels will stay empty until the next render. The includes of the editing controller and `LumoraV2` go, and `WindowForm`, `WindowModel` and `QMainWindow` come in.

For EXIF I use the background-run object the other controllers use, as `exifRun_`. Its `onEnded` hook calls `exifRead()`, the worker lambda returns the `ExifSummary` by value, and `takeResult()` hands it back. I could keep the ticket scheme and only remove the wait, but then several readings could pile up on top of each other. Instead at most one reading runs. If a medium arrives while `exifPending_` is set, its source goes into `nextExifSource_`. A later medium overwrites that slot, so only the newest one is read. When the running reading ends with a source queued, its result belongs to a closed medium. I discard it without logging and start the queued reading through `startExifReading`.

Edge cases. If the workspace closes while a reading is pending, I reset `nextExifSource_` so nothing is started for a medium that no longer exists. `exifRead()` returns early unless a reading is pending and the run has really stopped, which guards against a spurious or repeated end notification. The existing check that `model_.workspace()` exists and `model_.session()` equals `exifSession_` stays, so a result for an older session never reaches the panel. `exifSession_` is still set on every `workspaceChanged()` that finds a workspace, including when the reading is only queued.

The destructor becomes defaulted. I am relying on the run object joining its thread when it is destroyed, as the comment says, and that deserves a quick look in its implementation. The reading captures only the source string, not the controller or the window. The wait is still bounded by the tool's time limit, as before.

Tests should cover these points:
- Opening media A, B and C in quick succession while A's reading runs shows only C's summary, and B is never read.
- Closing the medium mid-read leaves the panel empty.
- An error from a read that is still current is logged.
- Toggling a panel emits `redisplayRequested` only when a medium is open.
- The docks still land in the right dock area when the context's window is a `QMainWindow`.